The process benchmark reads a process's peak resident memory through its own private parser. The upload benchmark now also needs memory figures for the benchmark process itself: peak and current resident set, and a reset of the peak. All the benchmarks should read memory the same way, so the figures compare across rows and the /proc parsing lives in one place.

Today ProcessBench has a file-local PeakRssMiB(pid). It opens /proc/<pid>/status, finds the VmHWM: line, takes the first number after the label as KiB and divides by 1024. It returns -1 when the file cannot be opened or the line is missing. ProcessBench calls it once on the filled vexa process to get the rss figure. The upload benchmark needs the same kind of reading, but for "self", and also needs the current resident set and a peak reset. Copying the parser there would give two slightly different readers. So I am moving the reading into a shared ProcessMemory unit and calling it here as PeakResidentMiB(QString::number(filled.Pid())). It takes a string so that "self" can be passed as well as a pid.

The shared function has to keep the old behaviour that this row depends on. It should return the same KiB-to-MiB value from VmHWM and a negative result on failure, so how the rss reading is handled later in ProcessBench should not change. CpuSeconds stays local, since only this file uses it. A test should pin down three things. PeakResidentMiB on a known pid matches VmHWM/1024. It returns a negative value for a pid that does not exist. Passing "self" works. The ProcessBench row output should stay unchanged.